In line charts, text labels collide. A horizontal reference line's label always sits at the right end of the line. When a marked point lies at that spot, the label covers its marker. Each mark's label always goes toward the middle of the plot. It can overlap line labels or earlier mark labels, and it can run outside the plot area. The result is that values can't be read in printed or exported charts. Labels should avoid covering marks and each other, and they should stay inside the plot where possible. Placement should stay predictable and unchanged whenever there is no conflict.

Today `PaintLineChart` draws line labels first and then the marks. A vertical line's label is anchored just right of the line at the top of the plot. A horizontal line's label is anchored just above the line at the plot's right edge, aligned right and bottom. Each mark's label is offset 9 device units from the marker toward the plot centre, with alignment chosen from `leftHalf` and `upperHalf`. `DrawLabel` computes the box from font metrics, paints it, and returns nothing. Nothing records where the earlier labels went, so later labels cannot avoid them.

The root cause is that the box geometry exists only inside the drawing routine. My first step is to split it out. A `LabelBox` function that takes a const `QPainter` will return the rectangle without painting. `DrawLabel` will call it, paint, and return the box. The header declaration changes the same way, with `QRectF` included and the comment updated. I'll check other callers of `DrawLabel` to confirm that ignoring the returned value is harmless.

For horizontal line labels, I compute the right-end box and pad it by 6 units on each side. If any mark's device point falls inside the padded box, the label moves to the left end, anchored 3 units in and aligned left and bottom. I'm not trying the right end above versus below the line. The left end keeps the label on its line and stays just as readable, and it is a single fallback, not a search. Vertical line labels stay where they are. Every label drawn is pushed into a `labels` vector.

For marks, I keep the current choice as the preferred corner. A small lambda flips the horizontal and/or vertical sense depending on the corner index 0–3. Index 1 flips horizontal, 2 flips vertical, and 3 flips both. I take the first corner whose box lies fully inside `plot` and intersects no entry in `labels`. If none qualifies, I fall back to corner 0, so behaviour without conflicts is the same as today. Each placed mark label is appended too, so later marks avoid it. The order of marks therefore decides priority, which is acceptable.

Edge cases to watch. A horizontal line outside the plot's vertical range still gets its box computed, but nothing is drawn, which is fine. Marks outside the plot may still count as covering the right end if their point falls in the padded box, and that is harmless. When every corner clashes, overlap is still possible. `QRectF::intersects` does not count boxes that only touch edges as overlapping, which is fine visually. Corner 0 can also fail `plot.contains` when a mark sits very near an edge. The fallback then still uses it, as before.

Tests should cover these cases. A horizontal line whose right end coincides with a mark should put its label at the plot's left. A mark next to a line label should move to another corner instead of overlapping. Two nearby marks should end up with non-intersecting boxes. A chart with no conflicts should keep exactly the old positions, which can be checked through `LabelBox` results or a rendered-image comparison.